The C++ sources and tests are wrapped inconsistently. Some lines break early at a narrow width, while others run past any sensible limit. I want the whole tree brought to one consistent automatic formatting style, so reviews show only real changes. Behaviour must not change.

In the protocol logging helper, formatProtocolLogLine has its parameter list split across two lines. The QStringLiteral("[%1] %2 %3").arg(...) call is also wrapped onto a continuation line. Both fit comfortably within the wider line limit the rest of the project is moving to, so the formatter joins each back into a single line. The logic stays exactly as it is: UTC ISO timestamp with milliseconds, direction, label, and the " | " plus hex suffix only when hex is non-empty.

I am not hand-tuning these lines. Running the formatter over every file is the only way to keep the style stable, which is why the change reaches beyond this file. Long strings in the catalogue tests and the preset bridge get wrapped, constructor initializers move to leading-comma form, and short lambdas collapse onto one line. No test needs new assertions, because output text is unchanged. The existing suites should still pass, and rerunning the formatter should leave the tree untouched.